The CombinationBill test fixture can only run the kernel with the default read and write form flags, "-rf" and "-wf". Tests that need other forms, such as ConvertedToAnotherFormRunsThere and ConvertedWritesWhatItsNextRunWrites, each repeat the setup of clearing the console and building the kernel argument list themselves. That duplication makes the tests harder to read and lets them drift from how the fixture launches the kernel. I want these tests to use the fixture's shared way of running the kernel, with a choice of read and write forms, so that every run in the suite is set up the same way.

Right now the fixture's run() clears os.console and calls runKernel with the directory passed three times, followed by "-rf" and "-wf", and it takes no arguments. ConvertedToAnotherFormRunsThere gets around this with a local lambda, runIn, that copies the same two steps but takes the read and write flags as parameters. ConvertedWritesWhatItsNextRunWrites copies the console clear and the runKernel call inline inside its loop. It passes either from or same.c_str() as the read flag depending on the iteration, and to as the write flag. So three places build the same argument vector, and only one of them is the fixture's method.

I'll give run() two const char* parameters that default to "-rf" and "-wf". Every existing call to run() with no arguments keeps exactly the same behaviour, and the two tests can call run(read, write) directly. I prefer this to a separate named helper such as runIn on the fixture because a second method would keep two entry points that differ only in their flags. Default arguments keep it to one. Both parameters are const char*, so same.c_str() and the string literals pass straight through. The std::string same lives for the whole loop body, so the pointer stays valid during the call. The console is still cleared before each run, which matters because each assertion prints os.console when it fails.

No test logic changes. The first test still uses ASSERT_EQ for the -rf/-wb run and EXPECT_EQ for the next two, and the loop still snapshots after each run. The tests should behave exactly as before. That includes the form transitions, the summary checks against bill[0] and bill[4], and the snapshot comparison between the two runs. I should also scan other tests in the fixture for similar inline runKernel calls that could use the new parameters, though that is optional.